The INI reading code lives in the app's core layer under the Varnok namespace, yet it is platform-level plumbing and is about to gain a key-by-key writer for settings programs. It should move to the platform layer alongside log, text and fs, so that everything reading or writing INI files uses one shared, Windows-compatible implementation.

Today the profile lookups (FindProfileValue, ParseProfileInt, ReadProfileString, ReadProfileInt, kProfileStringMax) sit in app/core/ini_file.h inside namespace Varnok. They already depend only on platform::text, platform::fs and platform::log, so the platform layer is their natural home. I am moving them to platform/profile/profile.h under platform::profile. Inside that namespace the platform:: prefixes on text, fs and log calls shrink to plain text::, fs:: and log::. I am adding the writer to the moved file, because the writer belongs in the same file as the matching and trimming rules it has to share, such as Trim and SameName.

Every caller has to change with it. That means the script bindings for GetPrivateProfileInt and GetPrivateProfileString, which called the functions unqualified, plus the system API tests, the load-log test, and this fuzz harness. For the fuzzer, only the include and the qualification change. It still splits the input into section, key and text, then runs the lookup, integer parsing and file-backed reads. It must keep trapping when ReadProfileString returns more than kProfileStringMax bytes. The existing tests should keep passing unchanged, which pins the move to be behaviour-neutral. The new writer will probably want fuzz coverage of its own later.